When `--crs` names a compound system whose vertical datum needs a geoid or datum-shift grid that is not installed, as with EPSG:25832+7837 on a stock Debian proj-data, the tiles come out with heights tens of metres wrong and nothing warns the user. Such a `--crs` should be refused as a usage error. The message should name the missing grid as the cause and say how to proceed.

Today `Check` refuses a code that PROJ does not know, one with angular coordinates, and one without a positive linear factor. Beyond that it accepts the system. When the conversion to WGS 84 is built later, PROJ silently falls back to a ballpark operation if the grid the datum needs is missing. That fallback drops the geoid or datum shift, so the heights are off and nobody is told. I can detect this up front. I build the operation from the CRS to geocentric EPSG:4978 with `proj_create_crs_to_crs_from_pj` and ask `proj_coordoperation_has_ballpark_transformation`. If there is no operation at all, I also refuse it and use `c.Reason`. The refusal names the operation, says the grid is not installed, and offers two ways out: install the grid, or drop the vertical part and take heights as ellipsoidal. Both objects are owned by `Object`, so they are freed.

The target is geocentric, probably the same one the writer converts into. I should check that, so the test asks about the operation actually used. The test adds EPSG:25832+7837 to the refused cases and expects the ballpark message. That only holds where the German geoid grid is absent, so the test depends on the machine's proj-data.